The simulated wsl.exe carries its own helpers for turning UTF-8 strings into filesystem paths and back, private to that component. Core code and the test fixtures need the same conversions, so the logic is either duplicated or reached across component lines. I want one shared, core-level conversion that the import, manage, archive and home code and the tests all use. It should behave the same for install locations, archive paths, registry files and root directories, including non-ASCII names on Windows, so that a path recorded in a registration reads back as the same file.

In importCommand, the simulator turns the user's install location and archive argument into paths with its own pathFromUtf8. It records the distro's basePath and root as UTF-8 with its own utf8FromPath, then turns root back into a path to extract into and to clean up on failure. The error message for an install location that cannot be created also goes through utf8FromPath. None of this is wrong. The problem is where it lives: the helpers belong to wslsim, but they are general path handling that core code and the fixtures need too.

The narrow fix would be to keep the wslsim header and have it forward to something shared. I would rather point every caller at the core versions directly and stop including the wslsim header, so there is one name for this conversion. The wslsim copy can then probably be retired, though I still need to check whether anything else includes it. In this file the change is mechanical: qualify the calls as core::pathFromUtf8 and core::utf8FromPath and swap the include. No behaviour in the import path should move: the same existence checks, the same failure codes, and the same d.root built from rootsDir and the GUID substring.

The same swap has to happen in the --manage code (moveFile, moveDisk, resizeDisk, set-version), the archive writer, Home and the Windows test fixture. The fixture's wide() can then use a direct UTF-8-to-wide conversion from core instead of going through a path. While I'm in those places, systemError should take the std::error_code itself rather than ec.value(). The disk-copy failure in writeArchive should also report through systemError rather than pasting ec.message() into the text.

The risk is a subtle difference between the two implementations, which would show up as mojibake or a lost round trip on Windows. A test should import into an install directory whose name has non-ASCII characters, from an archive whose name does too. It should check that the registration's basePath and root read back to the same paths, that the disk lands where expected, and that a failed import still removes its root.